On the autumn day when clocks go back, the hour that appears twice in the log is counted only once. A writer who works straight through it from midnight to 04:00 is credited four hours instead of the five that actually passed. Elapsed time should reflect real time, including the repeated hour.

Today `clockJumpOn` reports only the spring jump and returns nothing for the autumn date. `DayReader::addLine` turns each parsed time of day into elapsed time with `passedAt(*at, m_jump)` before handing it to `WriterLines`. That mapping looks at one time at a time, so it can never handle the autumn case. A time such as 02:10 may fall in the first pass through the hour or the second, and only the order of a writer's lines tells which. So the jump has to be applied where the sequence is known. I want `clockJumpOn` to return the autumn jump (start 03:00, length -3600). `WriterLines` will then take the jump at construction, through a new `m_lines(m_jump)` initialiser, and get raw times from `addLine`.

`WriterLines` needs a constructor that accepts the optional jump. It must move later readings forward when it sees times go back past the jump start. It must also keep the spring handling that `passedAt` did before, and other callers of `passedAt` still need a look. The tests should check two things. First, `clockJumpOn` returns the autumn jump with its start and negative length. Second, a writer ticking from 00:00 through the repeated hour to 04:00 gives one stretch shown as 00:00:00-04:00:00 that lasts five hours. The existing spring stretches should stay unchanged.